Today a block-buffered reversal writes its output on the calling thread through a single staging buffer, so reading and writing large files never overlap. The output for large inputs should be written by a worker thread while the next block is read. Every caller that passes its own buffers, tests included, must keep producing identical output.

Right now ReverseWavFileWithBuffers takes a block buffer, one staging buffer and block_bytes as separate arguments. This helper in the comparison test allocates the block and staging vectors at block_bytes + kOutputPageBytes each, then forwards them. To let a worker write one staging buffer while the caller fills the other, the call needs two staging buffers. It also needs the output size from which the worker takes over, so small files stay on the caller's thread. I am grouping these into one aggregate, built inline as block, a pair of staging pointers, block_bytes and a worker threshold. I am not adding more positional parameters, because that would make every call site fragile.

In this file I only keep the per-level comparison working. I allocate three equal buffers of the same size and pass kWorkerFromBytes, the library's own default threshold, so the kernel comparison behaves as hosts see it. The differential test instead passes smaller thresholds and uses CountedThreadOps. The small-stack test passes 0 so the worker handles even tiny inputs. The fault tests should cover the worker's writes plus the fallocate and fadvise calls. Every test should still require output byte-identical to the reference.